When one screen sits over the whole game, the game stops drawing the screens beneath it. That is wrong when the screen above is see-through, such as a dimming shade over the playing ground: the ground should show through. It also breaks the pointer. Now that only changed areas of a frame reach the display, the place the cursor just left under such a shade shows a faint copy of the cursor instead of the ground. The cursor should also not appear until the pointer has actually been over the game, and never during the logos.

Today DrawGame skips any stacked screen that a screen above wholly covers. The current test pins this down: with GS_Main shown over GS_Splash and GS_Dialog, only GS_Main and its box are drawn, and with two equal rectangles only the upper one is. That rule quietly assumes that every screen paints every pixel of its rectangle opaquely. Nothing guarantees that. A screen whose only widget is a half-transparent rectangle, like a shade with color $80000000, covers the game completely and still means to let the ground show through.

The assumption does the most harm with the cursor. The engine now presents only the areas that changed and keeps showing the last frame everywhere else. When the cursor moves, its old area is reported as dirty and redrawn. If the shade is the only screen drawn there, it blends over whatever is still in the surface at that spot, which is the old cursor pixels, so the cursor leaves a trail. Drawing the ground first in those areas makes the dirty area come out the same as an untouched area. So every stacked screen is drawn, from the bottom up, and the cursor comes last.

I could have tried to keep the culling by asking each screen whether it is opaque. That would mean judging the alpha of arbitrary widgets, and one wrong answer brings the trail back. Drawing all screens costs little, because the surface's dirty region already limits what gets painted. I prefer to be correct here.

The cursor has a related gap. Until the pointer has been over the game, its position is probably just a default, so the cursor would appear where nobody pointed. I want it drawn only once it has been placed at the real pointer, and not to follow the pointer at all while the logos run. The frame that finds the logos gone should do nothing more; placement happens on a later update while mouse_over is true. When the cursor is placed, its area must be reported so the frame actually draws it. With the hotspot at (2,3) and a 16 by 16 picture, a pointer at (40,30) gives the rect 38,27,54,43. Once placed, the cursor stays even after the pointer leaves.

For the tests, the fixture's XML hardcodes the cursors block inside Text(). I'll move it into a cursors field so a test can swap in a plain rect_widget cursor whose pixels can be read back. The rewritten stacking test expects the splash, dialog and main screens in order, then arrow_pic at 48,57 for a pointer at (50,60). A second test stacks GS_Ground under GS_Shade. It then reproduces the engine's frame: the reported rects become the surface's dirty region, the game draws only when there is one, and then the rects and dirty region are cleared. It moves the pointer along a path that ends with the same point twice, checks that the cursor is white at its final place, and checks that the spots it passed over match an untouched pixel, which must not be black. The third test covers the logos, mouse_over, the reported rect and the cursor staying after the pointer leaves.

The engine tests about presenting only changed areas belong with this. This test file needs rect_widget to honor its color and the surface to support GetPixel; both probably still need a look.